Paging or scrolling through the nodelist lookup window is slower than it should be. Every row drawn re-reads and re-decodes the whole index leaf that holds it, so a screen of neighbouring entries reads the same block from disk again and again. That cost will grow as the window is opened from more places, such as looking up a message's sender or recipient in the reader. Walking the list should read each leaf only once while it stays on that leaf, and show exactly the same entries as now.

Today `V7Index::leafKeys` returns a fresh vector by value. Each call reads the leaf's block through `readBlock` and copies every key out. `V7Nodelist::entry` calls it for a single position, so drawing a window of entries from one leaf reads that leaf once per row. `scanFrom` also re-reads each leaf's keys on every pass. Since walking almost always stays on one leaf, I plan to keep just the last leaf read, as an index plus its keys, and return a const reference to it. An LRU or a cache of whole blocks would add bookkeeping that this access pattern doesn't need. The catch is that the reference is only valid until the next call, so I'll say that in the header. `entry` will copy the one key it uses instead of keeping a reference, and `scanFrom` is fine because its loop body never calls `leafKeys` again. Any other caller that holds the result across a second call still needs a look.

The cache starts at `SIZE_MAX`, which needs `<cstdint>`. `open` must reset it, because a new file makes the old keys wrong. I set the cached index before the read, so an out-of-range leaf or a failed read is remembered as empty and not retried. That fits "none when it cannot be read again". A test should cover repeated calls on one leaf, switching leaves, and reopening a file. In each case the returned keys should match a fresh read.